In the order list, holding down a list-editing key repeats the edit as fast as the keyboard auto-repeats. Holding Delete wipes out a run of entries. Holding Insert floods the list. Holding Ctrl+Left/Right walks an entry far along the song. These commands should act once per key press, and a held key should do nothing more. Up/Down, which step the pattern number, should keep repeating.

There are two mouse problems as well. Right-clicking should select the clicked entry, so the context menu acts on it. A drag should move the entry that was pressed, not the one under the pointer when the drag begins.

In handleCommand, the commands that only apply while the cursor is on an entry (delete, insert same/copy/new, move previous/next) are checked with layout.firesRepeated. Only OrdLoopPosition uses firesOnce. Every auto-repeat of a held key therefore fires the edit again. handleKey has the same problem for Ctrl+Left/Right. It tests firesRepeated(move) and calls moveEntry on every repeat, so a held key drags the entry to the end of the list. The pattern-number commands further up, OrdPatternInc and OrdPatternDec, rightly use firesRepeated and should keep doing so.

The obvious fix is to swap firesRepeated for firesOnce. That is not enough on its own. If a repeat does not match firesOnce, handleCommand returns false and the key event drops through to other handling, such as column movement or whatever else the key means. The repeat has to be consumed. So each list command fires once on firesOnce and returns true without acting on firesRepeated. Seven copies of that two-line pair would be noisy. I'll use a small table of std::pair of command id and member-function pointer and loop over it, which needs <utility>.

In handleKey I keep the outer firesRepeated(move) test, so the key is still taken on every repeat. Only the moveEntry call sits behind firesOnce and the existing orderCursor < orderLength() bound. Plain Left/Right column movement below it is untouched.

The mouse fixes are smaller. In mousePressEvent, any non-left button is currently accepted and ignored, so a right click neither focuses the grid nor moves the selection. The context menu then acts on whatever was selected before. I'll compute the column first. For Qt::RightButton the handler focuses the grid and selects the column when it is valid (column >= 0), accepts the event, and returns. It does not set pressed_, so a right-button move never starts a drag.

For dragging, mouseMoveEvent currently reads columnAt at the position where the startDragDistance threshold is crossed. On narrow columns that can already be the neighbouring entry. I'll record pressColumn_ at press time and use that as the drag source. The header needs the new member, and it probably wants an initialiser. The existing guard that sets the source to -1 when the column is outside 0..orderLength()-1 still covers presses on the empty tail.

Some things need care. Real X11 auto-repeat may arrive as release/press pairs that Qt does not flag as auto-repeat. Whether firesOnce treats those as a held key depends on the key dispatcher and layout state, and that needs a look there. Also, OrdLoopPosition's repeats were previously passed on, and now they are consumed. That seems right for a once-per-press command.

Tests should hold a key for twenty events, letting the layout see each keyDown as the dispatcher does, then check the results. Ctrl+Right should move the entry one step. Delete should remove one entry. Insert should add one. Up should still step the pattern number repeatedly. A dispatcher-level test should feed same-timestamp release/press pairs and confirm that a single delete happens and that a fresh press acts again. Right-click selection and drag-from-press-column are worth checking too if a drag can be driven in the test.